Deleting a deposit row in the product's stock tab removes it even when another workstation has changed that row since the list was read. Saving from the fields or from the grid's store-price cell already refuses such a stale row and says which deposit changed. Deleting should do the same: refuse, tell the operator "O depósito X foi alterado em outra estação", and reload the list so they see the current values. Otherwise one station can silently throw away another station's edit, such as a new location or price.

Today `LocalEstoqueExcluir` builds the key of the row (product and deposit), marks it as a deletion and hands it to `Db::Gravar`. The write callback only runs `EstoqueExcluirSql` with the key bound. `Db::ConferirLinhaAcima` reads back whether the row is gone, so a lost answer is handled. Nothing compares the row with what the list showed. A row that another workstation edited after our list was read gets deleted anyway, with no message.

The field and cell save paths already guard against this, and the test `ARowTheListDidNotShowOrThatChangedElsewhereIsNeverWritten` covers them. I want the delete to use the same mechanism instead of a new check. That means a `ComoLido` for `PRODUTO_LOCAL` with the deletion's key, the SQL wrapped in `ComoLidoEscrever`, and a catch for the `DbError` that `ComoLidoAlterado` recognises, which reopens the list on that deposit and shows `ComoLidoMensagem` with "O depósito " plus the trimmed name. Any other error is rethrown. Reusing it gives the delete the same message text as the cell case, and the test can expect exactly "O depósito LOJA foi alterado em outra estação".

The question is which values to compare. I will take only the columns this tab writes: MOSTSN, LOCALIZ, the prices, DESMAX, VALCUS, VALMED, ESTMAX, TEMENT, ESTMIN. I read each from `ADOQEstocagem` at the row, and mark price and number columns as numeric so formatting does not count as a change. If a field appears in more than one grid column, I skip the later ones so the first value wins. Columns the tab never writes are left out on purpose, so an unrelated change elsewhere does not block a delete. I capture the deposit name before the write, because the list is reloaded in the refusal path.

The first test, `ConfirmarInsertsThenUpdatesAndDeleteRemoves`, now needs the fake server to hold the product's rows. The guarded delete probably reads the row back to compare it. So I register `servidor.linhas("From PRODUTO_LOCAL PL", "PRODUTO_LOCAL", kEstocagem)` before the second Confirmar, and the list is served from the server model from then on. That also makes the old `estocagem({})` stub before the confirmed delete unnecessary: once the server has dropped the row, reading the list back should come up empty.

In the stale-row test the `celula` flag becomes a three-way choice: Confirmar on the fields, the grid cell, or Delete. The new case opens the form with only the LOJA row, with deposits 1 and 2 active. After the list is read, another station changes LOCALIZ on deposit 1 to "Z9". The operator then focuses the grid, answers yes to the confirmation, and presses Delete.

The test should pin down three things. The shared assertions for that test must hold: the server rows are unchanged and the message matches. The row must still be there with the other station's "Z9", not deleted. Unchanged delete behaviour must keep working through the first test. Existing cases only change how they name the path they take.